Several test files each define their own slow byte source that hands out a few bytes per read. These are the decompression tests' TrickleSource, the RTCM3 framing tests' one-byte TrickleSource, and the prefetch tests' DripSource, which can also end with an error. The copies have drifted apart in behaviour and signature. Tests should share one such source so they exercise input arrival the same way and need no separate upkeep.

Today the decompression test holds its own TrickleSource. It takes a string_view and a step, and each read copies out the minimum of n, step and the bytes left. The RTCM3 test has a different class with the same name that owns a std::string and yields at most one byte per read. The prefetch test's DripSource is the most general of the three. It owns its text, takes a step, and can return a stored Error once the data runs out. I'll move one implementation into the shared test support area and have all three files pick it up through a using-declaration of testing::TrickleSource. Its surface is probably DripSource's: an owned std::string, a step, and an optional end error.

Because the shared source owns a std::string, this file's call has to build one from z with std::string(z). That also removes the lifetime risk of holding a string_view. The step values here, 1, 2, 7, 100 and 1<<20, stay as they are. Whether the end-error parameter needs a default, so this call and the RTCM3 call can leave it out, still needs a look. The RTCM3 file now relies on the shared class yielding one byte per read. Its constructor arguments need checking against the new signature. The existing tests, which decode the same output whatever the step, cover the behaviour.